After a download target is abandoned, the folders it created for the file are removed. If the same target is later opened again, for example on a retry, the missing folders are not recreated, so opening the file fails. Each open should recreate missing folders.

Today Otworz returns early if plik_ is already set. Otherwise it calls UtworzKatalogi only the first time, guarded by the katalogi_ flag, and then emplaces the AtomicFileWriter. UtworzKatalogi records what opis_.UtworzPoziomy reports as newly made in utworzone_, and Porzuc removes those levels again. After Porzuc, katalogi_ is still true, so a second Otworz skips directory creation and tries to open a file under a path that no longer exists. The flag caches a fact that Porzuc invalidates.

I could reset katalogi_ inside Porzuc, but that ties two places to one piece of state. Dropping the flag and calling UtworzKatalogi on every real open is simpler. UtworzPoziomy makes only the missing levels, so repeated calls on an existing tree cost little and create nothing. The early return on plik_ still stops the call on every write. I still need to check that Porzuc clears utworzone_, so entries do not pile up across retries and are not removed twice. A test should open a target under a nested path that does not exist, abandon it, open it again, and confirm the write works and that a second abandon removes the folders again.